In the roster grid, typing "+=5" or "-=3" into a cell is not read as an adjustment today. It goes straight to the field as a literal value, so it is either refused or stored wrong. That is inconsistent with the Set Field dialog and with the command-line bulk tool, which both accept relative steps. Typing a relative step into a single cell should move the number the cell shows, clamped to the field's range. When the step can't be applied, the user should get a clear reason.

Right now RosterGridModel::setData hands the trimmed-or-not cell text straight to document_.makeEdit, so "+=5" is treated as a literal value for the field. The window's setField already knows relative steps through relativeStep and steppedValue, but that logic sits in the window and only serves the multi-slot path. I want one model-level entry point, typedEdit(slot, field, typed), that setData uses and that window code can probably reuse for paste and fill. That is better than copying the step parsing into setData. The parsing helpers belong with relative_edit (isRelativeText, typedStep), so the model includes that header.

If the trimmed text is not relative, behaviour stays as before: the untrimmed text goes to makeEdit. If the text is relative but typedStep refuses the N or the field, I throw a QuillbayError naming the operator, using the first two characters. If steppedValue finds no number shown for the slot, I throw saying the field can't be raised or lowered. A test should cover a stepped cell, clamping at the range edge, a non-numeric field, and a bad N.